Handoff between devices goes wrong in three ways. When I push a song to a device that cannot open it, the target shows "Failed to resume" but the sending device probably stays paused, so the music simply stops. Instead it should resume on the sender where it would have been had it never left, and both devices should report the same reason. A pull should start at the position the source is at when it answers, even if the listener just skipped ahead. A pull from an idle device should say so within a few seconds rather than hanging.

The in-process device tests build each Device from a SimulatedPlayer, a LocalCatalog and a PlayerMusicStack, and pass the simulated player straight in as the backend. Nothing in that setup can produce a target that is running but refuses a track, so the "target cannot start" path can't be driven end to end. The existing failure test only checks that the target shows "Failed to resume: Music playback did not start" and ends up Stopped. It says nothing about the sender, which is the part users actually notice.

To reach that path I am adding an optional flag to the Device constructor. When it is set, the flag wraps the SimulatedPlayer in a small backend that forwards everything except playTrack and openLocation, and those two return an Error. I am wrapping rather than teaching SimulatedPlayer to fail because the test still needs the real player's snapshot, and the wrapper keeps that SimulatedPlayer as device->player. Only the backend handed to the music stack changes. The default stays false, so every other test builds devices exactly as before.

Most of the work is in the coordinator and transfer logic, which still needs a look. After a push, the sender pauses. When the target reports its failure, the sender has to take the song back, seek to the pushed-from position plus the time that has passed, and play. It should also record a message naming the target: "Study couldn't play the song, so it plays here again: " followed by the target's reason. That message must appear in the sender's transferError and in controlStateJson, which is what sonavertctl reads. The target keeps its own "Failed to resume: " text. The new test only requires the reason to begin with "Music playback did not start (", so a detail is now appended in parentheses. I need to check that the older exact comparison still holds for its own scenario.

The edge case I care most about is ping-pong. The return must happen once and never trigger another transfer. The test counts exactly one handoff_return_started and one handoff_returned log event. It then advances 30 seconds and checks that the kitchen still plays and Study stays Stopped. For timing, playback must resume within 3 seconds of the failure, and the position must land within 1 second either side of 42 plus the elapsed time since the push.

For pulls, the risk is a stale sample. If the source answers from the last tick of its playback loop, a seek made just before the request is lost. The test seeks Study to 300 between samples and then pulls. It waits for Study to pause and reads its position at that moment. The kitchen must start "So What" within 1 second of that position, so the source has to read its live position when it takes the request. The idle case covers pulling from a device that plays nothing. The test requires that isPulling clears in under 5 seconds of virtual time, that transferError reads "Nothing is playing on Study right now.", and that activityLabel goes back to nullopt so no spinner lingers.

Two small helpers keep those assertions readable. secondsSince measures elapsed time on the shared virtual clock, and position reads a device's player snapshot. qInfo lines log the measured offsets, so a failing tolerance shows by how much it missed.